The program gives scripts and users too little to go on when a run ends early. It almost always exits 0, or 2 for a bad command line. A second copy, a missing display or missing engine data end quietly. A missing project or an unsupported run mode is only found after the window opens. The program also runs only from its working folder unless --workdir is given, even when started through a link that sits in that folder. I want one documented exit status per kind of failure and a one-line reason on stderr. Checks should happen before any window opens, and the working folder should be found from where the program was started. Sound should play as config.ini's Sound and SoundMixing say.

Today run_program handles --check by looking at argv[1] before the real parser runs. It changes to --workdir only when that option is given. After the --input script it calls start and dispatch and then returns 0. The only other status is 2, for a bad option, a workdir that fails or a script error. Inside start, every failure just returns false: reserve_memory, the lookup tables, the instance lock (left silent on purpose) and platform::init or create_window. So a caller cannot tell "another copy runs here" apart from a clean exit. The options header now defines an Exit enum from ok to start_failed, with one --help line per value. I want each failure path to record one of these values and for run_program to return it.

I'll add a small say() helper. It prints "zepta: " plus a formatted line to stderr and calls s.fail with the status. Paths that already show an error box only call s.fail. The code after start also calls s.fail(Exit::start_failed) when start returns false. Session::fail therefore has to keep the first reason and not overwrite it, or a "Nothing to play" not_found would turn into start_failed. I still need to check fail for that.

The project and run-mode checks belong before the window, in a separate check_request. I could leave them to the dispatcher, but then a typo in a project name costs a window flash and a lock. check_request builds the Folders the way start will. It turns a project named without a mode, where no runmode.ini exists, into a test run (mode 1), and asks run_mode_info about the mode. An unknown mode is a command-line error. For mode 0, a tool-host folder with data/ and no mode means nothing to do. Without multilev.ini it is not_found; otherwise not_built, since packaged play isn't in this build. For a test run I check the project path with project::path_to_memory. A folder or a missing file is not_found. Then I read the first 4096 bytes and hand them to project::is_project_text, so a file with the wrong contents is caught without loading it.

Finding the working folder is the other half. Without --workdir, find_working_folder tries the current directory first. Then it tries the path the program was started as, using argv0 when it has a slash and otherwise the first executable match on PATH. It follows up to 16 symlink hops, because a link like build/work/zepta lives in the working folder and its target does not. /proc/self/exe is the last resort. A folder counts when it has data/, multilev.ini or sinus.bin. After a chdir, relative --input, --dump and screenshot paths are rebased on the start folder. The project is rebased only when it exists there, because a project path relative to the working folder must keep working. I'll declare find_working_folder in the header so a test can call it directly.

The start path needs a few smaller fixes too. Sound output is opened after the window and closed first in stop. Headless runs get no device unless ZEPTA_SOUND_DEVICE=loopback. A packaged player, that is not the tool host, writes a brain's sound settings back to config.ini. Headless runs pass platform::init a flag asking for drawing only when a screenshot is requested. --check becomes a ParseResult of the parser and gains a literal callback that rejects unknown key names for keyboard.

Tests should pin each status. That means 2 for a bad mode or a test run without a project, and 3 for a missing project, a folder given as project, a non-project file, or no working folder. It means 5 for mode 0 with multilev.ini and 6 for a held lock, each with its stderr line. find_working_folder should be tested through a symlink chain into a folder with data/, and a relative --dump should be rebased after the folder is found.